The app has no way to search text. A user cannot look for a word in the note that is open, and cannot find which note holds it. Ctrl+F should open a find bar under the edit area. Ctrl+Shift+F should list the hits in every note, and choosing a hit should open that tab at that place.

On Wayland, starting the program a second time should bring the running window forward with focus, as it does on X11. Today the window does not get focus there.

The menu texts should also be translatable.

Today `MainWindow` has no search of any kind. The edit area is `m_editor`, and the panel `ui->Panel1` holds the notice bar and the editor. I want a `FindBar` under the edit area, created in the constructor next to `createNoticeBar()` and appended to the panel's box layout. It stays hidden until Ctrl+F. The bar raises `findAllRequested`, and the window answers with a new `findInAllNotes()`. That method is public, so the header needs the declaration, the forward class, the member and a `findBar()` getter.

For the search across notes, I take the texts from `m_session.tabTexts()`, which reads notes the start has not loaded yet. I pair each text with the tab's displayed name and loop only up to the shorter of the two lists. I seed the dialog with the word selected in the editor, or failing that the bar's word, plus its case sensitivity. If the word is not empty I search at once. The dialog is `Qt::WindowModal`, like the rename box, so the tray icon keeps answering. I keep it in its own scope so that it is destroyed before any tab switch. After it is accepted, the bar takes back the word and case setting the user ended with.

The tricky part is that another program can change the tab list while the dialog is open. So I look up the hit's tab by the raw name I captured beforehand, `tabs.value(hit->note)`. I fall back to `indexOf` when the index no longer matches, and give up when the name is gone. `chooseTab` can also be refused, since the `changing` signal has an allow flag, so I check `tabIndex()` afterwards before calling `showHitFrom(hit->offset)`. Starting from the offset rather than selecting it blindly lands on the same hit, or on the next one if the text changed meanwhile.

For activation: `showFromAnotherCopy()` currently calls `showFromTray()`, or `raise()` plus `activateWindow()`. On Wayland the compositor refuses focus without a token it issued. The second start received one in `XDG_ACTIVATION_TOKEN`, and the sender now reads it and passes it through `notifyRunningCopy`. I still need to check that the SingleInstance receiving side hands it to the window. Qt's Wayland plugin reads that variable once, when the window asks for focus. So I set it for the length of the call only, with a small RAII scope, and unset it afterwards so a stale token never lingers. I do this only when the platform name is "wayland" and the token is not empty; X11 needs nothing. I considered leaving the variable set, but a used token would then be offered again later. A new `toggleFromAnotherCopy` wraps `toggleShown()` in the same scope. I add a logging category, with info as its default level and the token logged at debug level, so the token's path can be traced.

Alongside this, the menu, notice-bar and rename-box strings move from `QStringLiteral` to `tr()`, so that the translation loading in main can cover the app's own texts.

Tests should pin down several things. The find-all path should pick the right tab when tabs are reordered or removed while the dialog is open. It should do nothing when the tab switch is refused. It should preset the word from the selection. On the activation side, the environment variable should be absent after `showFromAnotherCopy` returns, and should never be set on a non-Wayland platform.